When a matrix file is imported, an empty cell, a "-", or an infinity word is always read as the semiring's zero. The refusal message also offers that zero as the way to write "no road". Some semirings, though, describe a different value in their own description as the one meaning "no road". For those, imported matrices get the wrong entries and the hint points users to the wrong text. Import should honour the "no road" value the semiring declares, and fall back to zero only when none is declared.

Today the importer equates "no road" with semiring->zero() in three places. The first is read_value, which returns zero for empty text, "-", or an infinity word when zero_is_infinite holds. The second is zero_is_infinite itself, which renders zero with element_text and checks for a leading sign. The third is refusal, which prints zero as the spelling for no road. That is right only when the missing edge and the semiring's zero coincide. A semiring whose description gives its own no-road value breaks all three, because they never consult that description.

I want one helper that answers "what is no road here" and is used in all three places. It looks up the semiring's values through m_values_of. If the no_road text is non-empty, it parses that text with m_semiring_read_text. I accept the result only when the whole text was consumed. Otherwise I release the partial element and fall back to zero(), so a malformed or partly readable declaration degrades to the old behaviour instead of failing the import. Patching each call site separately would let the three drift apart. The infinity check in particular must ask about the same element that read_value produces, or "oo" would be accepted for one value and stored as another. I keep the name zero_is_infinite to limit churn, even though it now asks about no road. I rewrite its comment to say that.

Every element the helper returns is owned by the caller and released as before. Tests should pin down three things. A semiring with a declared no_road imports "-" and an empty cell as that value. An unparsable declaration falls back to zero. The refusal hint prints the declared value.